The sources don't follow one consistent layout. Macro continuation backslashes are aligned to a narrow column, and one-line function bodies sit on the signature line. Class braces open on the same line, and long calls are wrapped by hand in different ways from file to file. Reference and pointer marks also sit on different sides in different files. We want the whole tree in one formatter-driven style so diffs stay small and reviews focus on behaviour, with no change to what any code does.

This test file, which drives channel_peer child processes, was laid out by hand. The CHECK macro's trailing backslashes line up at a column much narrower than the rest of the project's long lines. widen is written as a single line with its body on the signature. Child opens its brace on the class line. The drain loop `while (pump())` has an empty body spread over two lines. The make_unique<Child> call that builds the "count …" command string is broken across three lines with odd continuation indents. Other files show the same drift: `&` hugging the name versus the type, `{}` initialisers with and without a space, empty constructor bodies split over two lines.

I'm applying the project-wide formatter settings rather than tidying each spot by hand, because a hand pass would drift again. The target style puts function and class opening braces on their own line and pushes macro backslashes out to the full column limit. It collapses empty loop and constructor bodies to `{}` and binds `&` and `*` to the type. Where a call doesn't fit, it breaks after the opening parenthesis and keeps the arguments together, so the peer command becomes one concatenated expression followed by `true`. It also spaces brace initialisers. Everything is whitespace and line breaks only: no token, string or argument changes.

The main risk is a formatter accidentally merging something meaningful. The command string must still concatenate sect, mux, direction and kEach in the same order, and the `discard` flag must still be `true`. The tests already exercise this code, so they should pass unchanged. Their value is in showing that behaviour stays the same, not in pinning anything new.